When records are iterated for their figures only, every row still gets a full list of values, one per column, and the columns that were never asked for go through the same null-value conversion as columns the table lacks. This costs work on every row and blurs two different cases. Columns that were not requested should be left alone, while columns missing from an older table should still read as null.

Today RecordReader::Each builds one index per column of RecordColumns(). It stores -1 both when the table lacks the column and when figuresOnly excludes it. For each row it fills a QVariantList, putting an empty QVariant wherever the index is negative, and hands that list to FromValues. So an unread column is converted from null ("null/0" in FromValues' terms) just like an absent one, and a full list is rebuilt and converted on every row. I want two markers, kAbsent and kUnread. Then each row can start from a default DriveRecord and set only the columns that were selected or that the table lacks. Unread columns keep whatever DriveRecord defaults to, which probably differs from the null conversion for some fields.

Keeping FromValues and padding the list does not work, because the list is positional and has no way to say "skip this one". So I expose a per-column setter, SetColumn, next to FromValues, backed by the same Fields() table. FromValues stays for the other callers; Select probably still uses it, and that needs a look. Tests should check three things. A figures-only pass leaves non-figure fields at their defaults. A table missing a column reads that field as null. A full read matches what FromValues would produce.